The product-service stub in LumenfoldClient is not safe to use from several threads. The undoable actions and the backup call ShowPopupMessage and PreventActivity from worker threads, while a new Connect can replace the stub underneath them. A caller must never be left holding a destroyed stub.

Today LumenfoldClient keeps the ProductService_Stub in a unique_ptr. RegisterAdditionalServices resets it on each connection. ShowPopupMessage and PreventActivity test the member and then call through it. GetProductService hands out a raw pointer. If a worker thread is inside an RPC when a reconnect resets the unique_ptr, the stub is destroyed while it is still in use. Reading and writing the member concurrently is also a data race. Putting a lock around the whole RPC would hold a mutex across a call with a timeout and serialize every call. So I'll change the member to a shared_ptr guarded by a small leaf mutex. The getter copies the pointer under the lock. Callers then run the RPC on their own copy, which keeps that stub alive even if Connect swaps in a new one. The stub is built before the lock is taken, and the destructor resets it under the lock.

The public getter's return type becomes a shared_ptr, so every caller of GetProductService needs a look. The DeviceConnection interface is also growing popup and checkpoint calls, and the fakes have to follow. A test should show two things. Calls made before the first Connect send nothing. A stub copy a caller already holds keeps working across a reconnect.